The host signals test file has two jobs that do not belong together. Besides stop signals outside the frame loop, it holds a test of how `ambrevo score` treats devices, folders, over-long lines, NUL bytes and named pipes. That test belongs with the score command's own CLI tests, which already check score's other refusals. One check here also finds the "track" column by hand. Score's handling of files that are no files should be tested beside its other refusals, each still in one line, and this file should keep only what it is about.

This file has two groups of tests. The HostSignals tests cover SIGTERM during global linking and during scoring. HostSpecialFiles.ScoreRefusesFoldersAndDevicesAndReadsPipes runs `ambrevo score` on /dev/zero, a folder, a 2 MiB line and a NUL byte. Each case must exit with status 3, print the expected message on exactly one line, and leave the child's peak memory under 1 << 20 kilobytes. The test then feeds t.csv through a FIFO from a writer thread and expects the same output as scoring the plain file. That is the only reason the file includes <thread>.

The problem is placement. These are score refusals, and the ScoreCli test CsvAndJsonTrackFilesAndRefusals already loops over a table of score arguments, expected status and message, with the same one-newline check. Keeping a parallel copy here means two places to update whenever a message changes, and the file's heading no longer matches its contents. I'll add the six cases as rows of that refusals table and put the memory check and the pipe run after its loop. Then this test, <thread> and the special-files part of the heading can go. Writing a new score test file was the other choice, but that would build a second fixture for truth and track files that the ScoreCli test already writes.

There are edge cases in the move. The pipe case compares piped output with plain-file output. In the ScoreCli test that plain result probably already exists as the CSV run's output, so I can compare against it instead of running score again. I need to check that its t.csv has the same contents the FIFO writer reads. The writer thread has to be joined after cli::run returns, since its open of the pipe blocks until score opens it for reading. mkfifo needs <sys/stat.h> in that file. The largestChildKilobytes check should come after all the refusals so it covers the /dev/zero runs. The NUL file keeps its explicit length of 26 so the embedded zero survives.

Here the signals test still uses mkfifo? Its signal code probably still needs <sys/stat.h> and <signal.h>, so I leave those includes and remove only <thread>. The heading should say what stays: stop signals outside the frame loop, plus the crowd-tracking cases the file exercises.

The SIGTERM-during-linking test also finds the "track" column itself. It splits the header on commas, searches for the name and indexes each row. The table type probably has, or should get, a cell accessor by row and column name. I'll use t.cell(i, "track") there and check that the helper returns the field by name, not by fixed position. The test still asserts that no row lacks a track after the stop, so its meaning is unchanged.

After the move, the score refusals should still pin down status 3, the exact wording ("is a device, not a file", "is a folder", "line 1 is longer than 1024 KiB: not a text file of rows", "line 2 holds a NUL byte: not a text file"), exactly one error line each, bounded memory when given a device, and identical output from a pipe and a file. The signals tests should pass unchanged.